The host JSON reading code repeats the same small patterns in several places. This file has its own `read_named` helper for enum names, alongside an existing shared enum reader. It also hand-writes the loop for reading a JSON array of track hints. The text readers and the Command and Signal tagged-union readers duplicate the same optional, list and variant boilerplate. I want each pattern written once and reused, with the error messages and results unchanged, so that later fixes to these rules land in one place.

Right now this file defines a private `read_named` template. It calls `read_choice` on the value and casts the index to the enum type. `deserialize_mode`, `deserialize_presence_state`, `deserialize_presence_kind` and `deserialize_toggle` use it. The enum file already has `read_enum`, which `deserialize_role` uses with the same kind of name table. So these four belong next to it and should call `read_enum`. I'll move them there and drop `read_named` from this file. Before that, I need to check that `read_enum` reports a bad name the same way `read_choice` does. The signal file will also need the enums header, since it reads these enums.

`deserialize_track_hints` hand-rolls the array loop. It rejects a non-array with "invalid type: {found}, expected a sequence", reserves space, reads each element with `deserialize_track_hint`, and stops at the first error. `read_text_list` has a copy of the same loop, and `read_optional_text` has the matching null-means-none pattern. I'll add `read_list` and `read_optional` templates to the field helpers header, parameterised on the element reader as a non-type template argument. The element type comes from that reader's `Result`. Both text readers and the track-hint list then become one-line calls. The `read_text_list` header comment already states the sequence message, so the shared helper has to keep that exact wording.

The Command and Signal variant readers each wrap `read_variant` in `std::apply` over a field tuple and then build the union with `std::in_place_index`. I'll move that into `read_union_variant` in the tagged-union header, taking the name from `form.names[I]`. That means checking that `kCommandForm.names` and `kSignalForm.names` hold `kCommandNames` and `kSignalNames`. Tests should pin down the following: a non-array track-hints value gives the sequence error; the first bad element's error is propagated; null optional text gives none; and an unknown mode or toggle name still fails with the same message as before.